The ClamAV daemon control has three problems. The leftover-daemon cleanup reads a pid id from the pid file, checks the process's name and arguments, then kills by bare id, so the id may name a different process by the time the kill goes out. Nothing checks which user owns the process. The emergency kill on a fatal error also goes through that pid file instead of the child we own. Recovery restarts log "virus scans will fail" even when another attempt is coming, and shutdown requests are not honoured between start attempts. The cleanup must only ever signal our own daemon, and the logs must say what actually happens next.

Today StopLeftoverDaemon takes an ownChild id and reads the pid file. If the file is not regular or is too large, it removes it. If the file is empty, it returns. Otherwise it parses an id and checks, one call at a time, that the process exists, that its name is "clamd" and that its arguments include our "--config-file=" path. Then it calls kill(pid, SIGKILL). Each check is a separate look at an id that can be reaped and reused between the checks and the kill. The owner is never compared with the daemon's user, although that user can write the pid file. Launch removes the pid file itself afterwards. Worse, KillDaemonNow is just StopLeftoverDaemon(0), so the error-exit path signals whatever the file names instead of the child we started.

For the leftover case I pin the named process once and then ask one question of that pinned handle: does it run as DaemonUid() (the daemon user's id, else our effective id), is it called clamd, and does it carry our config argument? If so, I kill it through the same pinned handle. This needs the new platform/pinned_process.h, which holds a pidfd. Re-checking name and arguments before a plain kill would only narrow the window, not close it. The pid file is removed whichever way the check goes, including when it is empty. A running process that does not match gets a level-3 log line. The ownChild parameter goes away because the function runs only while no daemon of ours is running.

KillDaemonNow must reach our child without taking the state lock, because it runs on a fatal path. AsyncProcess gains Signal(signal, group), which works from any thread and sends nothing once the child has been reaped. Reaping waits until any Signal call that has already read the child's id has finished. That guarantees a reaped id is never signalled. KillDaemonNow sends SIGKILL with group set. The header comments for KillDaemonNow and SetSignalSenderForTests need updating to say this.

Launch now checks MayStart before every attempt, right after the leftover cleanup. MayStart is false once the shutdown has begun or platform::Stopping() is true. Previously only States::ShutdownBegun was checked, and only once. Recover also stops when MayStart is false. I move the building of the process options into DaemonOptions. WaitForSocket currently compares clock ticks against kStartTimeout times 60. I replace that with a Deadline on the process clock and cap each wait step by the time left. RecoveryPause currently adds up nominal steps, so it can overrun when sleeps run long. It now loops on the deadline instead.

The failure messages now take a consequence string. clamd_start and clamd_restart pass "virus scans will fail until ClamAV is restarted". Recover passes "it is started again in N seconds" together with the attempt count, or just the count on the last attempt. The multi-attempt failure capitalises the consequence into its own sentence. The final recovery mail currently points to the "(Restart ClamAV Daemon)" command. It should instead say that the daemon is started again after kRecoveryRetryAfter seconds, which matches the gave-up timestamp that recovery records.

Tests should pin down the following. Signal reaches the child, or the group first, from another thread, and returns false once the child is reaped or was never started. A pid file naming a process of another user, another name, or without our config argument is never signalled, yet the file is still removed. An empty pid file is removed. Shutdown between attempts stops Launch before it spawns anything. The recovery messages carry the attempt count.